Text edits, including the in-place editor in grid cells, ignore the class library's edit masks such as "00-00;1;_". Users can type any text where a column or field expects a fixed form like a date or a code. Text should take the mask's form as it is typed, and a column with no mask should still honour its length limit.

Today TCustomEdit knows only a maximum length. SetMaxLength maps 0 to an unlimited QLineEdit length, and nothing anywhere interprets the "mask;literals;blank" strings that columns carry. I can lean on QLineEdit's own input mask, but the two grammars differ. In the class library 0 means a required digit and 9 an optional one, which is the reverse of Qt. L, A and C correspond to Qt's A, N and X. "<>" means Qt's "!". The : and / separators should come from RegionalSettings. Any literal that Qt would read as a mask character has to be escaped. The fields split at the last two unescaped semicolons. The blank character comes from the third field, and defaults to '_' when that field is missing or empty. A static translator, InputMaskOf, can be tested without a widget.

Clearing the mask drops Qt's input mask, which probably disturbs the length, so I reapply m_maxLength after clearing. The grid editor's Limit should return 0 when a mask is present. ShowAt should set the mask and limit for each cell's column and clear the mask for columns that have none. Tests should cover the translation strings, typed text like "1x234" turning into "12-34", and the length limit returning once the mask is removed.